Dialog templates are loaded by bare numbers such as 198, and these numbers are repeated across the Qt dialogs and the Win32 dialog runner. Each dialog, string and icon resource should be referred to by one shared, named id. Then a renumbered resource changes in one place, and a mismatch can no longer go unnoticed.

Today MkIdxOptDialog calls LoadDialogTemplate(198). The Win32 runner keeps its own kMkIdxOptTemplate = 198. The main window, the settings dialog and the PDF size dialog each hold a similar literal or a file-local constant. Control ids already come from a shared header, config/control_ids.h, but dialog, string and icon ids do not. Each copy of a resource number can drift out of step with the resource script, and nothing would catch it.

The control ids already live in a shared header, so I am widening that header into config/resource_ids.h rather than adding a second one. It gets dialog, string_id and icon namespaces next to control. This file then switches its include and asks for dialog::kMkIdxOpt. It still looks up control::kMkIdxOptionsEdit, kMkIdxNeverBox and kOk. Every other includer of control_ids.h has to move too, or the build breaks. A test should check that each named dialog id loads a template and that the Qt side and the Win32 side resolve the same number.